When a level starts, the player's HUD (health bar frame and fill, red damage bar, backing, skull counter and power slots) is supposed to appear as soon as the player arrives. At present it appears not to, and the play-state test expects nothing but the wave box on screen. The player entity should put up its own HUD when it enters the level, so that it is already showing before the first frame. The test should say which elements are visible. The score-screen test also needs to keep working now that the player takes part in physics.

Today the entry test for the play state checks every screen element after the banner. It expects only the one named "wave_number" to be visible and all the others hidden. That was true while nothing turned on the player HUD at spawn. Once the player shows its HUD on arriving, the health bar pieces, the skull counter and the powerslot elements become visible from the start. So I am replacing the single-name comparison with a std::set of the names that should show: "wave_number", "P1HealthBarFrame", "P1HealthBarCurrent", "P1HealthBarCurrentRed", "P1HealthBarBacking", "SkullCounter", "powerslot_blank" and "powerslot_active". Each element's visibility must match membership in that set. This still catches anything shown by mistake, where a looser check such as "these are visible" would not.

The score-screen test runs the play state with a real player entity and advances frames. The player now probably has a rigid body, and the test level has no ground, so the player would fall and may die or leave the level during the test. That would disturb the statistics the test reads back. The least intrusive fix is to get the player's body, assert that it exists, and set it to Vesk::BODY_STATIC. This holds the player in place without changing the level data or turning off physics for the whole state. It needs the physics/CRigidBody.h include and <set>.

The other side of this, the player entity actually raising its HUD and owning a body, still has to be done in the entity code. The test should pin down the exact set of visible elements at entry, and that the body exists, so a player without physics fails loudly.